The FTP test support code is noisier than it needs to be. Constructing the external-server helper with only some fields named draws missing-initializer complaints. The scripted server's header depends on includes it does not state. It also keeps small members that are trivial or unused. I want the helpers tidied so they build cleanly, while the tests behave exactly as they do now.

Today `User`, `Password` and `Problem` on `ExternalFtpServer` have no default member initializers, while `Pid` and `Port` do. The start functions build the object and then assign fields one by one. I want to build it in a single expression with designated initializers, for example only `.User`, or `.User` and `.Password`. Leaving fields out of such an initializer probably triggers a missing-field-initializer warning unless every member has its own initializer, so I give the strings empty `{}` initializers. The private `Launch` member function does not stop the struct from being an aggregate, but I should still check that it compiles as one.

In the scripted server, `Close` becomes a one-liner that closes `std::exchange(m_fd, -1)`. A second call then closes -1, which fails harmlessly instead of closing a descriptor that may have been reused. Its out-of-line definition has to go. `Fd()` is probably unused, but I need to grep before dropping it. The listener socket is now created in its member initializer with `SOCK_CLOEXEC`, which keeps it out of any process the tests fork and exec. I must check that the constructor or start code does not also create a socket, since that would leak one. I also need to check that a failed `socket` call, which leaves -1, is still caught at bind or listen. The header now needs `<sys/socket.h>`, `<unistd.h>` and `<utility>` itself. The existing FTP tests passing unchanged is the check; no new test is needed.